The dialog's control table makes every control carry its own member field in the dialog class, even though most are never mentioned by name outside the table. Adding or changing a control means editing the field list, the table row and the member's declared kind together. If the table's member kind does not match what the code expects (combo box, check box), the mismatch only shows up at run time. I want the table to stay the single place that describes a control, and only controls the dialog's code actually names should need their own field.

Today each ControlRow carries a Member, which is a variant of pointers-to-member over CWindow, CCheckBox, CComboBox and CButtonLink. Control(row) visits that variant to get a CWindow&, and ControlAs<T>(row) calls std::get on the variant for a specific type. The constructor binds every row's member by id. So the header declares more than twenty fields, from separator_ to help_, and most exist only so the table has something to point at. ControlAs also fails with an exception, not a compile error, when a row's member kind disagrees with the call site. For example, a combo box row that was declared as a plain CWindow member would slip through.

The controls are dialog items with fixed ids, so the table already knows how to find each one. I'll add a small Item(row) that returns GetDlgItem(Handle(), row.id), and wrap that HWND in a short-lived typed view wherever the code needs behaviour: CComboBox for choices, CCheckBox for checks and radios, CEdit for the folder texts, plain CWindow for enable and move. For that, CWindow gets an explicit constructor from HWND, and CCheckBox and CComboBox inherit it. CWindow's destructor is defaulted, so the temporary does not destroy the control, which is what I need. CEdit(Item(row)) only compiles if CEdit can be built from an HWND too; CButton is an alias for CWindow, and I still need to check that CEdit and CStatic are as well, or give them the same inherited constructor.

I considered keeping the variant and just trimming it, but that keeps the run-time std::get failure and the parallel field list. Instead the row keeps an optional pointer-to-member, CWindow CScrivelDlg::*member, defaulting to nullptr and placed last so most rows simply omit it. It is set only where the dialog's code uses the field by name: optionsGroup_ and folderGroup_ for the width in HideFolderOptions, preview_ for the resizer and minimum preview, summary_, and productVersion_. The constructor binds those rows when member is non-null.

The web link is the awkward case. link_ is a CButtonLink, a class of its own, so it can't sit behind a CWindow member pointer. It keeps its row for anchoring and hiding, with no member, and the constructor binds IDC_WEB_LINK to link_ directly after the loop. I'll leave a comment on that row so nobody wonders why it has no member. The fields separator_ through help_, clipboardGroup_, rescan_, ok_ and cancel_ all go away, along with Control and ControlAs.

There are some edge cases. Item only works once the dialog window exists. The constructor still uses Bind for the named members, and every Item call sits in code that runs with a live window: OnInitDialog's loading, the layout recording, ShowState, HideFolderOptions and Forward. RecordLayout can push the HWND from Item straight into the anchors. A typo'd id now gives a null HWND silently instead of a binding failure. The resource ids and table ids must match exactly, which they already had to for Bind.

A test should pin down several things after initialisation. Every row's Item is non-null. For rows with a member, the bound field's handle equals Item(row). Loading fills each choice combo with its entries and selection, and Forward still passes CBN_SELCHANGE, EN_CHANGE and BN_CLICKED through to the presenter with the values read from the control. Hiding the folder options should still move the MovesLeft rows, including the link, by the group-width difference, and the radio buttons should keep WS_TABSTOP only on the chosen one.